When the printer refuses a report job, Print to Printer gives the player no sign of it: nothing comes out, and the report file made only for printing may be deleted anyway. The player should be told that nothing was printed, and the report should be kept in its file, named in the message.

Today PrintJob::Start returns void, so PrintReportFile has no way to learn that a job failed to begin. The Qt job calls painter_.begin(&printer_) and ignores its result. After that, PrintLine quietly returns when the painter is not active. PrintReportFile then carries on, and on Yes or No it deletes a file that was made only for printing. So a refused job prints nothing and can lose the report without a word. The fix is for Start to return bool, with false meaning the printer refused and nothing is printed. I prefer this to leaning on the painter's isActive check inside PrintLine, because the caller is the one that must decide whether to warn the player and keep the file.

When Start fails, PrintReportFile shows a message that names file.Path and returns at once. Returning early skips the printing loop and also the later deletion, so the file stays.

Every PrintJob has to follow the new signature. QtPrintJob returns the result of begin. The test RecordingJob returns true. A test should use a job whose Start returns false and check three things: the message is shown with the path, no lines are printed, and the file still exists.